Today the reason COM1 resolves to a given device comes back from the port lookup as a ready-made English sentence. Callers and tests cannot inspect why a device was chosen or which per-user links were passed over. The lookup should report its choice as structured facts, and the user-facing wording should be produced separately.

Right now chooseComPort glues its explanation together inline. It appends "; … is ignored, since …" fragments to a string as it walks the per-user folders. It returns a reason built from the folder or system link. When it falls back, it picks between three phrasings depending on whether anything was ignored and how many links were looked at. comPortDescription holds another hard-coded help sentence next to it. So the lookup and the English are tangled. A test can only compare device paths, and the ports command can only pass the sentence through to its JSON "reason" field.

I'll give ComPortChoice a Why enum covering perUserLink, systemLink, noneExists and windowsNumbering. It will also carry the chosen folder, the system link, the list of looked-for links, and Ignored entries that say whether a folder is not private or its emulator is gone. The wording moves to a comPortChoiceWords function in a PortWords header, which both ports commands call. comPortDescription leaves this header, so its callers, probably the help texts, need a look. The "neither/none of" phrasing choice now belongs to the wording side. A test should pin that a folder others may write is passed over. The choice should then come out as perUserLink with exactly one ignored entry for the runtime link, marked folderNotPrivate.